WorkerTask and LaneOf each accept a raw message key and classify it themselves with metrics::EventTypeOf, alongside the forms that take a metrics::EventType. That gives two paths for one decision. Callers should always pass the event type explicitly, so it is decided once and stays visible.

Today WorkerTask has a second constructor that takes only the key string and forwards to the main one with metrics::EventTypeOf(event_type). LaneOf(string_view key, payload) does the same before calling LaneOf(metrics::EventType, payload). Because of these overloads, the type an event runs under can be chosen quietly inside the callee. FindLane's comment even calls itself the one call of LaneOf whose parameter may change form. I will drop both string overloads rather than keep them as thin wrappers, so the only entry points take a metrics::EventType.

FindLane then has to pick the type itself. It compares against kEventFileInfo and kEventVolumeSummary, and every other key falls to kStatus. I still need to check that this matches what EventTypeOf returned for the status key and for unknown keys, because LaneOf's switch has a case for kStatusUpdate. Test callers change too. ManualAggregator::Run and the table-driven LaneOf test can pass metrics::EventTypeOf(key). Tests with fixed keys should name kFileInfo or kVolumeSummary directly. The tests should pin down that each key still gets the same lane and barrier as before.